Through a serial device server the port is unreliable: the program closes and reopens the port around every change of line settings, and each reopen becomes a new connection. A gateway that holds its line for a while after a client leaves, or another client grabbing the line in between, then makes the reopen fail. When opening fails, the user gets no reason. Line data can pile up without limit between transfers. Long host names do not fit in a port name either. Reopens should reuse the session, failures should name their cause, and the gateway's line must still be released promptly.

Today `SioNet` is a thin wrapper around one socket. `IsOpen` only checks `socket_` against `kNoSocket`. Close drops the connection and Open makes a new one. The Telnet decoding lives in this header as `TelnetDecoder`, next to `TelnetGreeting`, `ComPortCommand`, `AppendTelnetData` and `NetworkTransferBudgetMs`. That mixes protocol encoding with the port backend. `netio::Connect` returns `kNoSocket` for every kind of failure, so a typo in a host name looks the same as a gateway nobody answers. `data_` grows with whatever the gateway sends, with no limit. The settings' `port_name` is 32 characters, which cannot hold a long host name after the scheme.

The main failure comes from how the program uses the port, not from the socket code. It closes and reopens around every switch into the boot loader's settings and back. On a local port that costs nothing. Through a gateway each reopen is a fresh TCP session, and that is exactly where a line-holding gateway or a competing client fails us. I could change the callers to stop closing, but the close/open rhythm is part of how line settings are applied everywhere. So I would rather make Close cheap inside `SioNet`. Close parks the session, and an Open of the same `name_` within `kParkMs` takes it up again. It then sends the new line settings on the same session and awaits each answer. The parked session must not hold the gateway forever. A reaper thread ends it after `kParkMs` without an Open. An Open of another address or of a local port ends it at once, and so does the Sio's end. `End` tells the gateway and gives it a moment to let its line go. Because the reaper runs alongside Open and Close, the parking state (`parked_`, `ending_`, `park_ends_`) sits under `park_lock_` with `park_changed_` to wake the reaper. `IsOpen` therefore can no longer be an inline member test; it needs the lock, hence a mutable mutex. While parked nothing reads the socket. Whatever arrives waits in the system's buffers, and the purge on reopen discards it.

The Telnet layer moves out to serial/telnet.h as `telnet::Decoder`, with its constants. That keeps this header about sessions and lets the protocol be tested on its own. The implementation pulls it in with `using namespace telnet`.

For diagnosis, `NetworkFailure` records why the last Open failed. The causes are a bad address, a name that does not resolve, a refused connection, no answer in time, and a gateway that takes the connection and hangs up (its line is held). Others are a missing COM-PORT-OPTION, a setting the gateway did not confirm in time, a setting it changed, a semi-automatic converter, and a protocol error. `NetworkFailureText` gives the words for `Sio::OpenFailureText`. To tell "refused" from "no answer", `netio::Connect` gains a `ConnectFailure` out-parameter. On Windows a refused connect shows in the failed set, so that case must read `SO_ERROR` too. `SendLineSettings` returns an int so it can separate ignored from refused settings. The header no longer promises RTS through the gateway: a semi-automatic converter is reported as a failure instead. `connections_` counts real connections, for tests and messages.

For held data, `kMaxHeld` caps `data_` at 4096 bytes. Beyond that, characters are lost, as in a full driver queue, and `lost_` makes the next transfer that keeps the queue report a line error. The port name buffer grows to `kMaxPortName + 1`, and `PortNameFits` checks the length per kind.

Tests should pin down several things. Close then Open of the same address within `kParkMs` leaves `connections()` at one and still applies the new baud rate. After `kParkMs` the gateway sees the disconnect. Opening another address or a local port ends the parked session. Each failure kind should map to its own cause, for example a refused port, an unresolvable name and a gateway that hangs up at once. Overflowing `kMaxHeld` should yield a line error on the next transfer.